The run stages (set-up, beginning an implant set, following an ion, after-ion bookkeeping, set summary) all work on hidden process-wide state such as the global summary and 3D histograms. I want a run's state to be an explicit object that callers own and hand to each stage. That makes the flow of state visible, and benchmarks and tests can drive a run without relying on globals.

Today this benchmark calls SetUpRun(argv, 1, 0), BeginImplantSet(ImplantSets.First(), 1), and then FollowIon and AfterIon in a loop, with no arguments tying those calls together. The stage declarations are changing so that each stage takes a Run&. FollowIon keeps its engine role with tallies passed in, and FollowRunIon wraps it for a run. This file no longer compiles until it passes a run. The main sequence can hold a local Run, but the benchmark sets up once in SetUpOnce and uses the run again in every FollowIons call. A local variable would not outlive SetUpOnce, so I keep a function-local static Run behind TheRun(). Each use goes through the same instance, and it is built the first time it is needed.

The scenario tests need the same treatment, since each scenario runs in its own process. The per-iteration loop should still silence std::cout and set items processed the same way. A test should check that repeated FollowRunIon/AfterIon calls on one Run after a single set-up behave as before: the cascade is empty after each ion and the energy balance holds.